When a material library window is open, another document opened from the List frame, or made through File > New, does not leave the library cleanly. The library's save question must come first, and Cancel must keep everything as it was. A damaged or short library file should be refused before any question is asked. If a model cannot be read after the library has been left, the main window should come back rather than leaving no window. Valve and beam section libraries, which used to say they are pending, should open from a file and from File > New like the material library does.

Today ReadMaterialLibraryDocument asks the open library's save question before it reads the file, when the window is open and the question has not been asked yet. So a damaged or short .mat file first asks "save good.mat?" and only then reports that it cannot be read. OpenFileByExtension handles leaving only one special case. For mod and res files it calls LeaveMaterialLibraryWindow, and it calls ShowMainWindow when the model then fails to load. Nothing covers a material library open in the list frame while another kind of document takes over. The valve and beam library kinds are still listed as pending messages in kPendingKinds and kPendingChoices.

The cause is that whoever holds the list frame knows how to leave it, but the openers each hard-code the material library. The frame already carries a ListFrameTool with command and close hooks. I'll give it a leave hook and have the material library window fill it with LeaveForAnotherDocument. That hook calls LeaveMaterialLibraryWindow with false, so the main window stays hidden. Then openers call LeaveListFrameTool and do not ask which window is there. I prefer this to adding a valve- and beam-specific branch to every opener, since that is exactly the pattern that has already gone wrong once.

Order matters for the material library path. The file is read whole first, and the save question is dropped from ReadMaterialLibraryDocument. Only then does OpenMaterialLibraryFile leave the tool. If the user cancels, the freshly read library has to be thrown away with ClearMaterialLibrary. Otherwise it stays in LoadedMaterialLibrary and gets mixed up with the window that stayed open. For the other kinds, OpenDocumentByKind leaves the tool only when the extension is known: mod, res, bli, val or a pending kind. An unknown file then does not drop the open library. The results mode is left after that, for mod and res. NewDocumentDialog leaves the tool for every real choice, which are the ones whose pending entry is now nullptr. That covers the material, valve and beam library choices, and it does so before CloseModel.

Edge cases include Cancel on the question, a model that is missing after the library was already left, and one library replacing another of a different kind. The last case is a valve library holding the frame while a .mat opens, or File > New from the material library choosing a valve library. For the missing model, the opener still needs to bring the main window back. I still need to look at how the rest of the mod and res branch does that now that the library flag is gone. It probably checks whether a tool was left and that no window is up.

The header comment for ReadMaterialLibraryDocument has to say it no longer asks, and that the caller leaves the list frame. The damaged-file test in this file loses its two expected save questions.

The new test should pin the whole sequence. First, Cancel keeps good.mat modified with three rows, and the loaded library is empty afterward. Then No hands the window to other.mat, which has two rows and is unmodified, with the main window hidden and the list frame visible. A missing .mod brings back the main window, clears the tool, and shows the "Does not exist." message. After that, a valve library from NEW_DIALOG gives way to good.mat. Finally, File > New (ListCommand 101) from the changed material library asks the question, moves to the valve library, and leaves the file on disk unchanged, so row 1 still reads "Steel grade 1".